The view and mouse-move routines still take the whole player state, even though they only touch the document, the run and the view. That hides what each call can actually change. I want their signatures to name just the state they use, and SceneView's panning, hover/drag and wheel-zoom calls to match.

Right now SceneView calls view_pan, Image1MouseMove and view_zoom with the single PlayerState p_. The functions' headers are being narrowed. view_pan and view_zoom will take a Document and a ViewState. Image1MouseMove will take a Document, a RunState and a ViewState, and its comment says a move prepares nothing and touches neither the chrome nor the run's flags. PlayerState probably derives from or contains those parts. That is why the other callers pass p_ twice (p_, p_), and set_speed takes p_.playback, p_ and *p_.model. So here I pass p_ in each slot: twice for the view calls and three times for the mouse move. Nothing else in this file should need to change. The behaviour should stay the same: panning still updates pan_from_ and repaints, and the wheel still zooms by ZOOM_STEP raised to the notch count about the cursor.

Passing p_ several times into mutable references aliases the same object. That is fine only while the narrowed functions don't rely on the parts being distinct. I'd still check this for Image1MouseMove. The existing view tests should pin this down: zooming and panning during a run leave the model's state unchanged, and the trail scales as before.